The circuit breaker setting functions quietly fall back to the process's real environment and real random source when a caller leaves those arguments out. This lets code paths skip injection without anyone noticing, so tests can't control the environment or the auth breaker's jitter. Every caller should have to say which environment and which random source it uses.

Today GetDefaultNumHistoryCount, DefaultCircuitBreakerSetting, DefaultCircuitBreakerSettingWithServiceName and NewCircuitBreakerSettingWithOptions default their Env parameter to platform::RealEnv(). DefaultAuthClientCircuitBreakerSetting also defaults its Random to platform::RealRandom(). The header comment says that setting draws its open-state jitter once, between 0 and 19 seconds. If a caller forgets to pass a fake, the real process state leaks in without notice. The federation client already calls it with platform::RealRandom() hard-coded, so its jitter can't be controlled at all. I'm dropping the defaults rather than adding overloads, because an overload would keep the silent path alive. With no defaults, the compiler finds every call site that relied on them.

The same cleanup has to spread outward. KivCircuitBreaker::NewCircuitBreaker, ConfigCircuitBreakerFromEnvVar, DefaultUserAgent and NewComposingConfigurationProvider lose their defaults too. BaseClient's clock starts null and is required. The settings structs for the federation client, instance principals and the monitoring client need env and clock set to null, and those and the clients settings need a required Random field so the auth breaker can take *settings.random. Remaining call sites still need a look. A test should pass a fake Random and a fake Env and check that the auth breaker's open duration follows the drawn value. It should also check that the history count reads the injected env, giving 5 when the value is not a positive whole number.